The function list and the call graph in the call graph view don't work together well. When I re-root the call graph, the function list keeps showing every function, not only those below the new root. There is also no way to go from a function in the list to where it appears in the call graph. Both are needed for moving between the two views.

Right now the CallGraphView constructor wires only one direction. The call graph's ShowInFunctionListRequested selects the function in mTopExclusiveWidget. Nothing passes the call graph's custom root to the function list, so the list's totals still cover the whole capture after the user re-roots. The list also has no way to send a function back to the graph. I'll connect CustomRootChanged to TopExclusiveWidget::SetCustomRoot. For the reverse direction, I'll handle the list's FindInCallGraphRequested by looking up the name through the document's GetFunctionNames, running a find on the call graph, and raising its dock.

The call graph widget already has ApplyFind. I'll add FindByName so the find line edit shows the text too and the filter doesn't look unexplained. Matching by name is substring-based, so overloads with the same name may all show up. That's acceptable. If there is no document the request is ignored. Tests should check that re-rooting updates the list and that the request fills the find field and raises the dock.